The table generator already computes the density-effect correction δ for each material on its energy grid, and it can write a composition file. It cannot yet write δ out in the form that the material preparation of EGS-family Monte Carlo codes reads as a density-correction file. Anyone who wants to feed our δ into such a code has to reformat it by hand. We want one file per material in that layout: a name line, a line giving the number of energies, I, the density and the number of elements, a line of Z and mass fraction pairs, and then the energy,δ pairs. The values must match the tables exactly.

Today the tables carry `energy` and `densityEffect` arrays for each material, and `FormatCompositionFile` writes the composition with round-tripping numbers. Nothing emits δ. The missing piece is a formatter that takes a `Material` and its `MaterialTables` and returns the whole file text. The EGS-style readers expect a fixed layout. Line one is the name. Line two has the count of energies, I in eV, the density and the number of elements. Line three lists Z and mass fraction for each element. Then come "energy,δ" pairs, four to a line. The first pair on a line is preceded by one blank and later pairs by two, and every line ends in LF.

I could write the pairs in shortest round-trip form, as the composition file does. But these readers are column-oriented, and the expected layout prints energies as " 1.00E-03" and δ as "0.000E+00". So the pairs go through `numbers::FormatMask` with "0.00E+00" and "0.000E+00". For the header values (I, density, mass fractions) I keep `numbers::ShortestText`, so they read back as the same doubles, as in the composition file. Integer counts and Z use `std::to_string`.

The edge case is the last line. 113 is not a multiple of four, so the final line holds a single pair. The newline must come either when a line reaches four pairs or when the last pair is written, so there is never a missing or doubled terminator. The header also needs a comment describing the layout, because it is consumed by outside software.

The test reads the real ESTAR input through the test fixtures, picks "WATER, LIQUID", computes its tables and formats the file. It splits on LF and asserts that every line is terminated. It expects 3 + 29 lines: 28 full lines and one line with a single pair. It pins the header lines exactly: "WATER, LIQUID", then "113 75 1 2", then "1 0.111894 8 0.888106". It also pins the first data line, where δ is zero at low energy. The last line must be the length of one pair. The test then parses every pair back with `numbers::ReadNumber`. Each parsed value, re-masked, must equal the masked table value, and the count of pairs must be 113.

One anchor value guards against regressions in δ itself: 2.428E-01 at 1 MeV. Comparing through the mask rather than against raw doubles keeps the test honest about what the file can represent. It also checks that each data line starts with a blank.